The create-device, open-with-retry and release-on-failure sequence is copied word for word into both dealWithDevice and dealWithDevice2. The two copies can drift, for example in cleanup or error codes. I want one shared step that both callers use, and it must keep today's return codes and cleanup behaviour unchanged.

Right now both dealWithDevice and dealWithDevice2 open with the same six lines. If CreateDeviceObject fails, they return kErrUSBInterface. If OpenDeviceWithRetry fails, they call Release on rec->dev, set rec->dev to nullptr and return kErrNoPrinter. The risk is that someone later fixes only one copy, for instance forgetting to null rec->dev. So I'm moving the sequence into a single CreateAndOpenDevice declared in the header next to its two parts. Its comment will state the contract: 0 means rec->dev is open, the other results are kErrUSBInterface or kErrNoPrinter, and a device that fails to open is released again. I'm keeping CreateDeviceObject and OpenDeviceWithRetry public because other code probably still calls them, and that needs a check.

Each caller becomes a single early return that passes the error through. dealWithDevice2 still sets *counted false first, and dealWithDevice still sets *taken false first. Tests should check three things. A failed create returns kErrUSBInterface. A failed open returns kErrNoPrinter and leaves rec->dev null after the release. Success leaves rec->dev set for ReadSerialNumber.